The main window has entries for leads and for the diary, but choosing them opens nothing, because no window is provided for them. Users need to browse and edit leads and diary days the way they already can with properties and settings.

Today openWindows registers factories on the MainWindow only for Properties and Settings, each building its window from the shared Context. The Leads and Diary entries have no factory registered, so the frame has nothing to construct when they are chosen. What happens in that case probably still needs a look in MainWindow. Now that the lead and diary windows exist, I register them the same way PropertyWindow is registered: a lambda that captures context by reference and returns a new window. That keeps MainWindow in charge of when windows are created and stops it depending on each window class. Neither new window needs the frame, unlike SettingsWindow with its background callback.

The schema work goes with this. The lead table's data column becomes a Date instead of Text. An index on agenda(datap) joins the objects the program creates, so that range queries over the diary's days are fast, and the comment on the allowed objects mentions it. A test should open each window through the frame and load a database that has the new index, to check the schema check accepts it.